Importing a records' file can store the same answer twice. The reader does not always get back the exact seconds value the writer wrote. Merging now treats two records as the same answer only when every field matches, seconds included, so a value read back one step off counts as a different answer. Every double the writer produces must read back exactly, and reading must not depend on the user's locale. Two smaller fixes go with this. A date in year 0000 should be refused, since no calendar shows it. The text-length limit the file enforces should be the same one the rest of the program uses.

At present `decimalValue` works a number out by hand. It gathers the digits into a double, counts the power of ten from the point and the exponent, and then multiplies or divides once by `std::pow(10.0, scale)`. Its own comment says this is exact only while the digits fit a double, up to 15 of them. The writer writes the shortest text that reads back as the same double, and that can take up to 17 significant digits. Past 15 digits, the running `digits * 10 + d` already rounds. The later division by a power of ten rounds again. So some seconds values come back one unit off.

That did not matter while `isSameAnswer` compared only pupil, equation, typed text and `answeredAt`. I am changing it to compare the whole record through the defaulted `operator==`, because two answers typed alike in the same second differ only in their seconds. The header now says that two records are the same answer when every field the file carries is alike. It also says each store enforces this with a unique index over every column. Once seconds count, a re-imported answer whose seconds drift by one unit is stored a second time. The reader has to be correctly rounded, not just close.

I don't want to write a correctly rounded decimal parser myself, and `strtod` is out for the reason the old comment gives: it follows the user's locale, so a decimal-comma desktop would stop at the point. `std::from_chars` for doubles would be the obvious choice, but its support across the toolchains we build with needs checking. So I read the text through an `std::istringstream` imbued with `std::locale::classic()`. That is locale-independent and rounds the way the standard library does. `<sstream>` and `<locale>` need including.

The edge cases are magnitudes out of range. The old code returned zero when the scale went below -400 and refused the number when it went above 400. With the stream, an out-of-range value sets failbit, and the value left behind is not something I want to rely on. So on failure or a non-finite result, I look for "e-" or "E-" in the text. A negative exponent means the number was too small to show, and it reads as 0.0. Anything else is refused. That check is enough only because the text has already passed the JSON-form check before it gets here; that is probably true, but I'll confirm it at the call site. A tiny negative number now comes back as plain 0.0, where before "-1e-400" came back as -0.0.

Two smaller things go with this. `kMaxText` becomes `kMaxRecordedText`, which the header now shares (1000 bytes). The header also defines `kMaxFieldLength` as a third of that, so the input fields can cap typing at a length whose UTF-8 always fits. Wiring that into the UI fields is other code to look at. `isAnsweredAt` also accepts year 0000 today, because it checks only the month before the day count. I'll refuse `year < 1` alongside the month check, since QDate shows no such date.

Tests should pin down the following:
- Doubles that need 16 or 17 digits, written and read back bit for bit.
- Reading under a decimal-comma global locale.
- "1e400" refused, and "1e-400" and "-1e-400" read as zero.
- Year 0000 refused and year 0001 accepted.
- A merge that keeps both of two answers that differ only in seconds, while a re-import of the same file adds nothing.
- Text of exactly 1000 bytes accepted, and 1001 refused.